The script driver's command handling has become hard to extend. Every script command (click, type, wait, print and the rest) is handled inside one long function with a chain of name comparisons and helper lambdas. The commands that answer dialogs are also listed a second time, separately, so they can be queued before the program starts. Adding or changing a command means editing several places that can drift apart. I'd like each command to be defined in one place, with its argument count and whether it is an answer, and with no change to what any script does or prints.

Right now ScriptDriver::execute tokenises the line and then defines a set of local lambdas: arguments for the count check, string_argument, find_form, target, control_target, ignored and as_code. After that it walks an if-chain over the command name. Each branch checks its own argument count and does its work, and the fall-through throws "unknown command". Separately, is_answer_command re-tokenises a line and compares the first word against "answer", "input" and "file". Nothing ties that list to the branches in execute, so a new answer-like command could be handled in one place and forgotten in the other.

I want a single table of commands. Each entry holds the name, the expected word count after the name, the function that runs it, and a flag saying it is an answer. Then is_answer_command can just look the name up, and execute becomes: tokenise, find the entry, check the count, run. The lambdas need a home that the free functions can reach, so I'll collect the line's context into a small struct: the app, the headless backend, both output streams, the script name, the line number and text, and the tokens. The helpers become its methods, and each command becomes a plain function taking it. I could keep the if-chain and only pull out is_answer_command's list into a shared constant. But that fixes the duplication without making the commands easier to find or add, so the table is the better shape.

print, set and call count their arguments differently, so their entries carry no fixed count and they check themselves. The shared path parsing moves into one helper that returns what the path names: clipboard text or HTML, or a form, an optional control and a member name, plus the parsed values. It takes the expected count, with zero meaning "at least the path". That matches today's rules exactly: print needs exactly the path, set needs a path and a value, and call takes a path and any number of values. The message stays "wrong number of arguments". call still never treats Clipboard as special.

I need to keep some edge cases. dblclick on a bare form currently reports "ignored" because the click-only test fails, and the new dblclick must still report it when there is no control. input and file share the quoted-text-or-cancel rule, so one helper serves both and keeps the message built from the command name. The arity message keeps its current form, "takes N argument(s)". Unknown commands are now rejected before the count check. Before, they fell through every branch, so the message is the same either way. The context struct holds views into line.text and m_name, which is fine because it only lives for the call.

Nothing outside this file should need to change. The header's ScriptDriver interface stays as it is, and is_answer_command keeps its signature. I'll still check that nothing else calls the removed local helpers by name.

Tests should pin down that scripts behave the same. They should check the arity error for a fixed-count command, the print, set and call count errors, unknown command, and the ignored note on a dblclick at a window. They should also check that answer, input and file lines at the start of a script are still queued before the program starts, while other commands are not.